The benchmark's scene parameters are held in a type whose name ends in "Spec", like the unrelated font description type, so "spec" means two different things across the code. The benchmark's type should be named for what it is, a set of scene settings, and nothing it does should change.

Today the benchmark scene is built from a small aggregate that holds the shape count, how often a shape has a gradient, the bitmap and sprite counts, and how often a shape moves. The benchmark scene constructor, `measure`, and `main` all refer to it as a spec. `main` builds it with positional brace initialisation for the "save", custom, typical, heavy and calm runs. Because "spec" also names the font description type, I rename only the type and its parameters (`spec` becomes `settings`) and leave the fields and their order alone, so every positional initialiser keeps its meaning. I am not adding an alias for the old name, since that would keep both words in use. In the same spirit, `designFont` takes its font description as `wanted` in both the declaration and the definition, so the word "spec" is left only on the type name.

Every user of the old type has to move to the new name: the scene header and source, and the benchmark's `measure` and `main`. Other users probably don't exist, but a search should confirm that. Nothing here needs a new test. What matters is that the project still builds, and that each benchmark mode prints the same scene line as before, with 100/5/10/5 for typical, 500/1/30/20 for heavy, and a moving rate of 10 for calm.